When `send` gets `--id` as its last argument with nothing after it, the command reads past the end of the argument list instead of refusing the input cleanly. It should fail with exit code 2 and say "send: --id needs a value" before anything is stored. Accepted and rejected inputs need to be predictable, and memory must not be read past the end.

The argument parser for `send` probably treats `--id` as taking the next element as its value without checking that one exists. A trailing `--id` therefore reads one past the end of the argument list. The existing cases in the refusal table cover a missing `--id`, an empty ID, an ID that is too long and a missing body. None of them covers a flag that has no value at all, so the fault goes unnoticed. I plan to add a bounds check wherever flag values are consumed. It should report "send: --id needs a value" and return exit code 2, the same code the other usage errors use. The check probably belongs in a shared helper for value-taking flags so that `--body` and `--body-file` get the same guard. That code still needs a look.

For the test, I add a row to the `cases` table in `BadArgumentsAndUnknownGamesAreRefusedBeforeAnythingIsStored` with `--id` placed last after `--body x`. It expects code 2 and that exact message. Because it sits in the same table, it also checks that nothing is stored when this refusal happens.